On the exported build card, two things look wrong. When the splash or weapon picture is missing, the captioned placeholder fills the whole large panel, so it looks oversized and crowds the edges. The footer lines (watermark, search text and site) are drawn at full width, so a long or translated line runs into the marks at the footer's right. Missing pictures in the big panels should show a smaller, centred placeholder with room around it. Each footer line should shrink to end before the right-hand marks. Set captions should also appear in the user's language.

Today `drawPicture` draws the image with the given fit if one loads. Otherwise, when the caption is non-empty, it hands the whole `box` to `paintImagePlaceholder`. That is fine for the small set squares. For the splash and for the weapon panel, which is 260 by 270, the placeholder grows to the full panel, and that looks heavy. In `paintFooter` each line goes through `drawText` at a point. Nothing bounds its width, so a long watermark or search string, or a translated site line, runs across to the right edge of the 660-wide panel, where the marks sit.

For the placeholder I want the caller to choose how much of the box it may use. The default stays 1, so the set images and any other callers keep their present look. The splash and weapon calls pass 0.6. The scaled rectangle is centred on `box.center()`, the same centring that `fitted` already does for real images. I keep the scale out of `paintImagePlaceholder` itself, because "room around it" is a matter of the panel's layout and not of the placeholder. The real-picture path does not change, and the early return on an empty caption is kept, only written the other way round. The splash call is still clipped to its rounded corners, and a smaller placeholder sits well inside that clip.

For the footer, `drawFitted` already shrinks text to fit a rectangle, so I route the three lines through it. The rectangle runs from each line's left edge to a fixed right limit, `kFooterTextRight` = 935, and uses the line's own height (h1, h2 or h3). A small helper, `drawFooterLine`, keeps the three calls the same. With a rectangle of the line's own height, the old manual vertical centring for the search and site lines, where the text height was subtracted from `h2` or `h3`, should no longer be needed. I still need to check that `drawFitted` centres vertically within the rectangle, or the text will shift against the icons. The icons are still centred with the fixed 25 and 18 sizes. The watermark line used to start at `y` and now fills the rectangle from `y` down by `h1`. That should match when `h1` equals the measured height, but I should check it.

The 935 limit has to clear the marks at the panel's right, which end at 1080. I should check that it does not clip a short line that fitted before. If `drawFitted` only shrinks and never enlarges, short lines stay unchanged. The site line is skipped when empty, and `h3` is 0 in that case, so an empty rectangle is never built.

Alongside this, the set captions go through `c.tr(label(*set))`, so `setImage` now takes the `PanelContext`. Both call sites in `buildCardModel` pass `c`. That matters here because translated names can be longer, which is one more reason for fitting the placeholder text and for the footer work.

A test should render a card with missing splash and weapon pictures and confirm the placeholder covers about 60% of each panel and is centred. It should check that set placeholders still fill their box. It should also use an overlong watermark, search and site string and confirm that nothing is drawn past x = 935 in the footer. A short string should render the same as before.